Every frame's counting of each bit's ones and flips goes through a per-frame loop that adds eight separate words one at a time. With many frames this is a hot path. I want that per-frame counting to do less work per frame. It must still give exactly the same per-bit counts, so the statistics stay unchanged.

Today IdentifierBits keeps onesLanes, flipsLanes, aloneLanes and withLowerLanes as eight plain uint64 words each. Lane b of word j counts bit 8b + j. addLanes loops j from 0 to 7, shifting the frame's bits by j and masking with LowBits, which makes eight scalar shift-mask-add steps per counter per frame. Shifts by 2k and by 2k + 1 differ by one. So I can start from a two-word vector holding bits and bits >> 1, then shift that pair by 0, 2, 4 and 6 and add it into four Words64x2 accumulators. That halves the adds and uses the same GCC vector_size extension the file already uses for Lanes16x8 and Lanes32x8. I lay out words 2k and 2k + 1 side by side and document this in the member comment. Words64x2 is 16 bytes, which is plain SSE2 width. I choose it over a wider 8-word vector, which may not fit every target's registers.

drainLanes must read word j as lanes[j / 2][j % 2] and clear the whole array after the loop. Its per-byte drain into counts is otherwise unchanged. The per-lane overflow bound is the same as before, since each lane still grows by at most one per frame. Whatever drains before a byte lane can wrap probably needs no change, but it deserves a look. A test should feed random frames and check the per-bit counts against a naive bit-by-bit count, including frames with the high bits set.